When I play a recording at recorded times and switch recorded times off mid-playback, playback keeps the last recorded frame's wait instead of returning to the playback rate. Turning the option off while playing should bring back the normal rate right away, without restarting playback.

Today OnStopStart starts the play timer with PlayIntervalMs(true). After that, OnTimer resets the timer only when pacing_ is set and pacing_(false) gives a non-negative wait. Once recorded times are switched off, that branch probably stops firing, either because pacing_ is cleared or because it returns a negative value. The timer then keeps whatever period the last paced frame gave it. If the recording was paused on a long gap, playback crawls until the user stops and starts it again.

I will have OnTimer ask PlayIntervalMs(false) on every tick while playing. That call probably covers both the paced wait and the rate-based fallback, so I should check it. I will keep the current period in a new member, playIntervalMs_, set it in OnStopStart as well, and restart the timer only when the next interval differs from it. That way steady playback at a fixed rate does not re-arm the timer on every tick. When two consecutive recorded waits are equal, skipping the reset is still fine, because the timer just repeats that period. A test should start playback at recorded times, turn recorded times off, and check that frames then advance at the rate's pace.